Converting an animated GIF, whether frame by frame or as browser-composed screens, decodes every frame in turn on one thread while the compression pool sits idle. Long GIFs convert slowly. The wanted behaviour is faster conversion that yields exactly the same frames, visit order, results and errors.

Today VisitComposedGifFrames reads the file one frame at a time, composes each screen over what the earlier frames left, and hands it to `visit`. Everything happens serially on the caller's thread. VisitGifFrames is being given an optional CompressionPool so it can decode a few frames ahead on the pool's threads. The composed path sits on top of the same frame reading, so it should take the same optional pool and pass it down. Defaulting the pool to nullptr keeps every existing call unchanged. A forward declaration of CompressionPool keeps the header light. The callers in the movie and library modes then pass Pool().

Composition itself has to stay sequential and in order, because each screen depends on the one before. Only the decoding runs ahead. The size-limit refusal must still come before the first visit, and an error must still arrive after the frames before it have been visited. A test should run both functions with and without a pool on multi-frame, single-frame and truncated GIFs and check that the visits, frame counts and errors are identical.